A few lines in the PNG work-bound tests run well past the project's line length: the region-decode check in the allocation-refusal test, and the pCAL entry in the table of whole chunks. They are hard to read and review side by side. Wrap them to fit, without changing what any test checks or any chunk's bytes.

Two lines in this test file are too long. In LibpngsAllocationsAreRefusedPastTheBound, the decodeWithin lambda calls PngReader::readRegion, compares the result against Outcome::unreadable and assigns it to `decoded`, all in one statement. The cleanest split is to keep the call's result in a local `outcome` and make the comparison inside the returned std::pair next to work.tally(). The pair's meaning stays the same, so the structured binding of decoded and spent and the ASSERT_TRUE on decoded need no change. The DecodeWork scope still covers the call, because the local lives in that same block.

The second line is the pCAL entry in WholeChunksOfEveryKindReadAsToday. I break it after the second ByteOrder::be32 term so that the trailing QByteArray starts on a continuation line. That QByteArray holds embedded NULs and an explicit length of 7, so I keep the concatenated literal and its length together on one line. Splitting it could quietly change the bytes. The chunk data must come out byte for byte the same. The test needs no new assertions: the existing tests should still pass unchanged, which shows the reformatting is neutral.